Two tests about the preferences file at start, one for a file that is not read as written and one for a file that cannot be opened, each spell out the same scripted start. That start covers the disclaimer, the two first-start questions answered No, "Play Sounds?" answered No, "save as default setting?" answered Yes, an optional replace question, then opening the window and sending the save command. The copies must be kept in step by hand. I want each sequence written once, so both tests read as only their differences and cannot drift apart silently.

Today both tests build a `plat::test::Script` and then spell out, word for word, the same tail. Dialog 302 is okayed. The two first-start boxes, "update residuals bitmap during fit?" and "update residuals plot during fit?", are answered IDNO. Then come the SET PREFERENCE boxes "Play Sounds?" (IDNO) and "save as default setting?" (IDYES), and when `c.atSave` is nonzero the `replace` question is answered with `c.atSave`. After that a `TXLAWindow` named "Sedimentation Analysis" is created, the script is pumped until idle, WM_COMMAND 594 is sent, and `s.done()` is checked against `s.logText()`. The only real differences lie before that tail. Both tests may expect an ERROR box naming the file, and the two tests decide differently when the first start happens: the first uses `c.atStart`, the second uses `c.kind != Written`.

This duplication is the whole problem. If the start sequence gains a question or the save command changes, both copies must change together, and it would be easy to fix one and leave the other stale. The fix is to lift the shared pieces into two helpers in the anonymous namespace, beside `DefaultsWithLine`. `ExpectFirstStart` scripts the disclaimer and the two No answers. `StartAndSaveSoundsOff` takes the script, the `replace` text and the `atSave` answer, then scripts the sounds and save questions, runs the window and checks that the script is done.

I split the work into two helpers, not one, because the replace question at start falls between them. In the first test it is asked only inside the first-start branch. In the second it is asked whenever `c.atStart` is set, even without a first start. A single helper taking flags for these would have to encode both orders and would read worse than the two calls. Passing `atSave` as an int where 0 means "not asked" keeps the existing `if (c.atSave)` meaning unchanged.

There is one behavioural edge to check. Inside the helper the window is a local `unique_ptr`, so it is destroyed when the helper returns. In the second test that matches the explicit `window.reset()` that came before the fifo checks, so the reset goes away. In the first test the window used to stay alive until the end of the loop iteration, so now it is destroyed before `ReadPreferenceText(ReadTextFile(path))` runs. The save happens on command 594 before the helper returns, so reading the file afterward should see the same bytes. Still, I want to confirm that destroying `TXLAWindow` does not itself write the preferences file, because if it did, the IDNO "kept byte for byte" expectation in the first test would depend on that timing.

`EXPECT_TRUE(s.done())` moves into the helper. That is fine, since gtest non-fatal expectations inside a plain function still attribute the failure to the running test. The logged script text still shows which case failed, although the line number now points into the helper instead of each test. That tradeoff is acceptable, but if the cases are hard to tell apart I might add a `SCOPED_TRACE` for the case later.

No production code changes here. The tests should keep pinning down exactly what they did before. That means the exact order and captions of the scripted boxes, that the replace question is asked at save only when `atSave` is nonzero, and that the file is kept untouched when the user answers No. I run both tests over all their cases to confirm the helpers script exactly the sequences the inline code did.